Several rough edges around open books and the preview need smoothing. Reopening a protected book asks for its password again in the preview even though it was just given to open it. Closing a book leaves the old book's page in the preview instead of clearing it. Published web books in the recent menu, and "preview in browser", should open as web pages, with a usable fallback where no desktop browser will open them. The recent menu runs projects and published books together with no divider. A cover made from one of the book's pages should be recorded as showing that page.

Today `installSession` calls `forgetAnswer()` on the preview pane, so the answer kept for the previous book is dropped. That part is right, but it also means the preview of a book opened with a password starts with no answer. The reader then types it again. The document already holds what was asked when it was opened, as `accessAnswer()`. After forgetting, I pass that user and password to the pane through a new `keepAnswer`. `onConnector` funnels into the same method, so an answer given at opening and one given in the preview follow one path. When the document has no answer, nothing is kept and the behaviour is as before.

`closeBook` currently only forgets the answer, and the web view keeps showing the closed book underneath the placeholder. The pane gets a `closeBook()` that forgets the answer and empties the view, and the delegate calls that instead. `forgetAnswer` stays for the switch-book case in `installSession`, where the view is about to be refilled anyway.

Opening a recent web book calls `Workspace::openFile(item.path())`, which hands the path to whatever the system associates with it. `onPreviewInBrowser` calls `openURL`. Both are really "show this web page". I route both through a new `Workspace::openWebPage`. It checks that a local file exists, launches the browser, and shows the page in an in-app window when the desktop browser refuses. For the recent book I open `item.bookPage()` as a local file URL rather than the item path, because the path may not be the page itself. `OutputReport::onViewBook` gets the same treatment so that "view book" behaves alike. Non-web published books still use `selectFile`.

In `fillRecentMenu` I add a separator before the first published book that follows a non-published item, and never before the very first entry. The check compares `&item` with `&items.first()` and looks at the previous element by pointer. That works because `items` is a `QList` iterated by reference, and a `QList` keeps its storage contiguous. The divider only lands once if `recentProjects()` returns projects before books. It probably does, but that ordering still needs confirming.

In `bookCoverDidChanged` I move the `pageSource()` lookup above its first use. I ask `BookCoverPage::sourcePage` whether the temporary cover picture matches one of the source's page files, and record the one-based page in `setCoverPages`. An empty list means the cover shows no page, which is the result when there is no source, the file is missing, or nothing matches. Without this, a cover copied from a page would show that page regardless of how the book treats that page. Tests should pin the following:
- The test driver receives a "page" request with the book page path for a recent web book and with the preview URL for preview-in-browser.
- Closing a book empties the preview.
- A book opened with an answer starts its preview with that answer kept.
- A cover taken from page N records N.
- A cover taken from an unrelated picture records no pages.
- The menu gets exactly one separator between projects and books, and none when only one kind is present.